Private data members in this codebase are spelled two ways. The socket class and several of the DTX connection classes (the buffered reader, the global dispatcher, the mailbox, the channel and the connection) use a trailing underscore, such as fd_ or closed_. The project's prevailing style is an m_ prefix. The mix makes the code harder to read and review, and it invites the same field being named differently in different places. These classes should follow the one convention for their private fields. Behaviour stays exactly the same: no logic, messages or public interfaces change.

The socket implementation stores its state in six private members: fd_, network_, address_, the atomic closed_, writeMutex_ and the hook beforeWaitingRead_. They are used in the constructor, the destructor, opError, read, write, close and the two keep-alive setters. The inline accessors in the header use them too: fd(), closed(), description() and setBeforeWaitingRead. Other classes, such as BufferedReader, GlobalDispatcher, Mailbox, Channel and Connection, use the same trailing-underscore form. I want all of them to use the m_ prefix so that each class reads the same way.

This is a rename and nothing more, so the approach is simple. Each member keeps its type, its initializer and its declaration order, and only its spelling changes. I rename it at the declaration and at every use. I could leave the old spelling where a file is only partly touched, or add an accessor for each field. Either choice would defeat the goal of one consistent form, and accessors would add code without adding meaning. The one hazard I watch for is a clash between a new name and an existing local or parameter. For example, the constructor's parameters fd, network and address stay unprefixed, and they no longer look like the members, which is an improvement.

The behaviour has to stay identical, and I check each place that carries meaning. In read, an empty span still returns at once. The closed check still happens before the hook runs and before recv is called. A zero-byte recv while the socket is closed still loops back, so the caller gets the close error and not EOF. EINTR still retries, and so does ECONNRESET after our own close. In write, the mutex still serialises writers, and the partial count is still returned when a close interrupts the write. In close, the exchange on the atomic still reports a second close as errClosed, and the first close still calls shutdown with SHUT_RDWR. The destructor still calls close on the descriptor only when it is non-negative. The text of every error comes from format and errorf with the same arguments in the same order, so the messages keep the form "read tcp 127.0.0.1:5000: ...".

Because the header and the source file change together, a name missed in either one fails to compile. The compiler therefore catches most oversights. The risk that remains is a rename that compiles but binds to a different entity. That is unlikely here, because none of the new names shadow anything, but I still look at each member-initializer list to confirm that it initialises the member and not itself.

The other classes get the same treatment. BufferedReader has m_inner, m_buffer, m_start and m_end, and I have to keep its sizeof m_buffer expressions intact so the large-read bypass and the refill size stay the same. GlobalDispatcher holds m_dtxConnection. Mailbox has m_mutex, m_ready and m_reply. Channel and Connection rename their maps, mutexes, counters and options. The Connection field MessageDispatcher is reached from GlobalDispatcher, and it keeps its name. The rest of the project still needs a look for any remaining trailing-underscore members, and tests or friend code may touch these private fields directly.

No new test is needed, because nothing observable changes. The existing socket tests should pass unchanged. The most important ones cover these cases: a reader blocked in read, woken by close, reports the closed error and not EOF; a second close returns errClosed; and the hook set with setBeforeWaitingRead still fires before the wait. The dtx tests for buffered reads, fragment reassembly and reply delivery through the mailbox should also stay green.